The document editors search only the body text, so words in headers, footers, notes, text boxes and comments are never changed. Replacing and appending also work through two separate calls that disagree on skipping occurrences. Edits should reach every story and report counts per story, with a dry-run mode.

Today TLegacyDocDocument forwards ReplaceAll and AddAfterAll straight to the converted docx_ document, and the other editors implement both calls separately. Each returns only a bool or a TAddOutcome, which cannot say how many occurrences were found or in which story they were changed. The interface is moving to one call, Edit(findText, replacement, unlessFollowedBy, mode), that returns a TEditResult. That result carries a Found count and a per-story Changed count. Append then becomes a replacement of findText with findText plus the addition, skipping occurrences already followed by it. TEditMode lets a caller count without applying.

For this wrapper the work is trivial. I drop both old overrides and forward Edit with all four arguments to docx_. Every story the converted document holds is then covered, as long as the docx editor edits them all, and that still needs a look. The header comment should say so. A test should check, on a legacy .doc with text in a header, footnote and text box, that dry-run counts match applied counts, and that the document is left unchanged in dry-run mode.